The main window takes longer than it should to appear at startup because it first waits for its window icon to be built and decoded. The window should appear as soon as possible, with the icon arriving right after. A few milliseconds of icon work should not hold up first paint.

Right now the Form1 constructor calls setWindowIcon(applicationIcon()) before it builds the text area, actions and menus. That means the icon's pictures are decoded synchronously while the window is being set up, and all of that happens before show() can put anything on screen. Going by how the icon is built, it holds five images, and decoding them costs milliseconds. The desktop picks up the icon a moment after the window appears anyway, so setting it in the constructor gains nothing a user can see. I will move the call into a zero-delay QTimer::singleShot, using this as the context object. The icon is then set on the first pass of the event loop after construction, and if the window is destroyed before that pass, the callback is dropped. That is why I pass the context object and not a bare lambda. Speeding up applicationIcon itself, for example by caching it, would not help here, because the first call still has to do the decode. The file also needs the QTimer include. One edge case remains: any code that reads windowIcon() right after construction will now get an empty icon until the event loop has run. That probably needs a check. A test should confirm that windowIcon() is empty immediately after construction and is set once the events have been processed.